Two things are lost when form data is decoded. A Line inside a container that uses a non-twip or user scale has its end points written as if they were twips, because the IDE stores them in the container's own scale. A form's user-scale origin and units are dropped as well. UTF-16 texts also lose the high byte of every character. Lines should come out in their container's units, and wide texts should be kept correctly in the run's code page.

Today the scale's origin and twips per unit are stored only when the record's layout has a ScaleLeft field, so a form's user-scale origin and twips per unit are dropped. A Line has no idea what scale the object holding it uses, yet the IDE writes its end points in that scale. The form data has no global "current scale" to read. The scale belongs to whichever object encloses the Line, and objects nest. I'll give FormState a per-level vector of ContainerScale, sized kMaxDepth + 1 like NestingKinds. Each level defaults to Mode 1 (twips) with a zero origin, and an object's scale block overwrites its entry at its depth. The form header resets level 1, and each control dispatch resets its own depth, so a sibling's scale never leaks. When a Line's record is reset, it copies the entry at depth - 1, but only for depths from 2 to kMaxDepth. I don't want to read the parent's property record instead, because records are per kind and a later sibling of the same kind would overwrite it. Storing the form's ScaleLeft unconditionally means the form layout probably needs those fields too, and that still needs a look.

Separately, ReadWideUnits keeps only the low byte of each unit. I'll collect the units as a u16string and convert them with ToCodePage. That means carrying the run's code page on FormState, defaulting to kDefaultCodePage, and passing it through ReadEncodedValue and ReadDataFormatBlock. Tests should pin down that 0x0441 under the default code page becomes "?", not "A". They should also check that a Line inside a user-scaled container picks up that container's mode, origin and units, while a Line directly on the form sees the form's scale.